The reports subsystem is built by reaching directly into the main window. Its constructor takes the window itself plus a loose set of services and a sign-on callback. It then installs the report panel, registers load and minute lambdas on the window, and looks up menu actions by name to hook them. It also owns the warnings list and opens the filter window, neither of which belong to reports. The result is that the reports core cannot be created without the window. The wanted outcome is a reports subsystem that is built from a shared client context. It should place its panel, menu items and step behaviour into the window only when the window asks for them, so that the core can be built and tested without any UI.

Today ReportsSubsystem receives a Form1, ClientState, ServerLink, Clock, Dialogs, SoundPlayer and a std::function for sign-on. The constructor does all of the following:
- Creates the ReportPanel and calls form.setReportPanel.
- Wires the intake's statusLine signal to form.ShowStatusLine and form.FlashStatus.
- Registers lambdas through form.setLoadStep and form.setMinuteStep.
- Builds ReportMenus and attaches them to the form.
- Finds mnuAlertOptions, mnuAdditionalCounties and mnuFilter by name, enables them and connects them.

It also owns a WarningsModel and sets its foreground provider. The window actions arrive through the window, and the menus only exist if the form happened to declare actions with those names.

I want to split the object's life in two. The constructor takes a ClientContext, the WarningsModel it feeds, and a plain QObject parent. From these it builds only the core:
- the sounds, from context.services.sound and the data directory;
- the intake, with context.window as its WindowActions;
- the composer;
- the dispatcher registration;
- the ReportMenus, saving through context.save.

The status line goes through the StatusLine object in the context. I call showHeld and then flash with the raw Rgb colours, so this file no longer needs the Qt colour conversion. Everything visible moves into the Subsystem overrides:
- buildWindows(SubsystemHost&) creates the panel, adds it to PanelSlot::Reports, asks the host for the AlertOptions and AdditionalCounties menu items by slot, and lets m_menus->build add its own items.
- loadStep and minuteStep replace the registered lambdas with a switch and a check over the shared enums.

I prefer this to keeping the name lookup. Adding items by MenuSlot lets the host order them whichever subsystem contributes them, so the window no longer has to predeclare reports' items.

The warnings model leaves this object because the warnings list has its own subsystem. The constructor takes a reference, and the warnings() accessor goes. The foreground provider setup probably moves to that owner, which I still need to check. The filter window belongs to the community side, so mnuFilter_Click and its include are dropped here, and someone else must provide that menu item. Sign-on becomes a signal, signOnRequested, forwarded from the panel instead of a stored callback. I also drop the public menus() accessor; callers of it need a look.

The edge cases come from the split. Load steps may run before or without buildWindows, for example in tests without a window. So the ListFiles and Fonts steps check m_panel first. inputEmpty treats a missing panel as empty, and escape does nothing without one. The panel is owned by the window's widget tree, so I hold it in a QPointer. That way, if the window is destroyed first, the subsystem sees null rather than a dangling pointer. The dialog parents use the window remembered from host.window(), which is null before buildWindows. ComputeUtcOffset runs in both the load step and the UtcOffset minute step, as before. The RecordObservations and TimeMode steps now ask the menus to show their current state. The intake's window actions must tolerate being called before the main window exists; the context's contract says they do nothing until then.

Alongside this, Form1 must stop exposing setReportPanel, setLoadStep, setMinuteStep and menuAction to this code, and must act as the SubsystemHost. The composition root builds a ClientContext and passes the warnings model in. ReportMenus needs build, showRecordSetting and showTimeMode in place of Attach.

Tests should pin down the following:
- The subsystem constructs and registers intake handlers with no window at all.
- Load and minute steps before buildWindows do not crash, and the UTC offset is still computed.
- inputEmpty is true without a panel and reflects txtData afterwards.
- A statusLine emission reaches the StatusLine as a held line plus a flash.
- buildWindows adds the panel and both menu items at their slots.
- Triggering the options item saves through context.save.
- Counties entries are stored only on Accepted.